PNG images lose their embedded colour profile. When a PNG carrying an ICC profile is read, the profile is not reported, and when an image is written as PNG with a colour profile in the encode options, that profile is not written. Other formats such as JPEG and TIFF can carry profiles, so a conversion through PNG silently drops colour information. Reading should return a PNG's profile, and writing should embed a suitable one. A damaged PNG that declares an oversized chunk, or a compressed profile that inflates to something huge, should fail cleanly or be skipped rather than cause a very large allocation.

Today `PngReader` builds its libpng struct with `png_create_read_struct` and the default allocator. It reads up to the image data with `png_read_info` and exposes only width, height, colour type and similar fields. Nothing asks for the iCCP chunk. On the writing side, `Encode` sets up PLTE and tRNS but never iCCP, and `kPngCodec` ends with `ReadTextItems`, so the codec has no colour-profile reader. I want PNG to take part in profile handling the same way the other codecs are starting to, using the shared helpers in colour_profile.h.

Reading the profile is simple: after `ReadHeader`, `png_get_iCCP` returns the decompressed profile, and I copy it into `Bytes`. A missing profile, or one libpng rejected, gives an empty result. `ReadColourProfile` only handles index 0, and it returns empty when the header fails to read, because a missing profile is never an error for the caller.

The harder part is what reading iCCP exposes. libpng allocates a chunk's declared length before it reads the chunk, and it inflates compressed chunks up to its own limit, so hostile data can request a lot of memory. No real chunk can be longer than the data it sits in. A compressed chunk is the exception, so I allow that case a fixed 16 MiB budget, and the limit becomes the larger of the data size and `kMaxInflatedChunk`. I set the limit in two places. `png_set_chunk_malloc_max` makes libpng treat an oversized chunk as damage or skip it. A custom allocator passed through `png_create_read_struct_2` checks every allocation against the same value through `png_get_mem_ptr`, so nothing libpng requests internally can get past it. The limit lives in a member, `allocationLimit_`. It is declared before `png_`, it is initialized in the constructor's initializer list, and it outlives the struct, which is what the mem pointer needs. The allocator also covers libpng's own working buffers for the rows. I still need to check that a legitimately wide image within `kMaxImageSide` never needs a buffer larger than the limit on small, highly compressed data. If one can, the limit needs to take the row size into account.

For writing, I pass `options.colourProfile` through `ProfileForOutput` and tell it whether the output is grey. That probably drops a profile whose colour space does not match the pixels, such as an RGB profile on grey output. If a profile remains, I call `png_set_iCCP` with the name "ICC Profile". A malformed profile should not cost the user the whole image, so I turn on benign errors first, and libpng then leaves the chunk out instead of jumping to the error handler. Indexed output is not grey, so it can keep an RGB profile.

Beyond this file, the `ImageCodec` table gets a new trailing field, and `kPngCodec` fills it with `ReadColourProfile`. The other codecs' initializers and the caller that merges profiles into conversions need to agree with that layout. The JPEG and TIFF codecs are gaining profile support at the same time.

Tests should cover these cases:
- A profile written to RGB PNG is read back byte for byte.
- A grey write receives whatever `ProfileForOutput` chooses.
- A profile libpng rejects still produces a valid image with no iCCP chunk.
- Index 1 returns empty.
- A crafted file whose chunk length is far beyond the data size is rejected without a large allocation.
- An iCCP chunk that inflates past 16 MiB returns no profile while the pixels still decode.